Several sources, this header among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short free functions sit on one line, and trailing comments are padded inconsistently. As a result, running the formatter produces unrelated churn in later edits, and a format check cannot be enforced cleanly. The code base should be reformatted to match the formatter exactly, with no change in behaviour, so that future edits only show their real content.

In this header, three constructs do not match what the formatter probably produces. The two-argument constructor of Codebook and the PercentOver2 and PercentOver4 accessors of DistortionStats each put a whole definition on one line that runs past the limit of roughly 120 columns. The trailing comments on the MsvqTrainingOptions fields are aligned with two spaces before the slashes rather than one. Shorter inline members such as At and Mean already fit, so they stay as they are. In other sources, short free functions like Dim, SameBits and Pcm get their bodies split onto separate lines. That suggests the configuration lets only inline member functions stay on a single line.

I am applying the formatter's output as it is rather than hand-tuning these spots. The point is that running the formatter again changes nothing. Shortening expressions or adding helpers to fit the width would be a code change, which is not the goal here. The constructor's initialiser list moves to a continuation line. Each accessor becomes a braced body with the return statement on its own line. The comment alignment collapses to a single space.

Nothing in the logic changes. The casts, conditions and return expressions stay token-for-token the same, so no new test is needed. The existing suite should pass unchanged. The practical check is that a rebuild succeeds and that a dry run of the formatter across the tree reports no further differences.